Loading a large text file, such as a bank return file, holds its contents whole as text a second time, and Windows-1252 decoding is slow. Lines should be read and decoded one at a time. CR LF, lone CR, LF, byte-order marks and the Windows-1252 signs at 0x80–0x9F must still load exactly as before.

FromCp1252 now builds a QString and maps every byte through CodePoint in a loop. Line loading probably decodes the whole file before splitting it, so the text exists a second time beside the bytes. I plan a reader that cuts the bytes one line at a time at CR LF, CR or LF and decodes each line as it goes. With a UTF-8 or UTF-16 byte-order mark, the text is decoded once and then cut, because UTF-16 bytes cannot be split at single-byte line ends. FromCp1252 takes a QByteArrayView so each slice is decoded without a copy. It uses Qt's Latin-1 decoding first and rewrites the characters from CodePoint only when some byte has its high bit set.

The reader remembers where the next LF is so it does not search again for each line. That cached position must not hide the CRs that come before it. The tests pin down that case ("a\rb\rc\nd"), empty lines made by "\n\r\n" and "\r\r\n", and a CR at the very end, which must not give an extra empty line. They also cover bytes 0x80, 0x9F and 0x99 decoding to €, Ÿ and ™, so the Latin-1 path cannot leave those bytes as control characters.